If the machine sleeps through a scheduled shutdown, the action runs the moment it wakes, even when the reminder is on. The user never sees a warning and has no chance to postpone or cancel. With the reminder on, waking late should bring up the popup again and leave one minute on the clock. With the reminder off, or when the tick is only a second late, the action should still run at once. Separately, a second start while a task is running, for example through keyboard focus on a covered button, must not restart or change that task.

Today `ShutdownEngine::tick` turns the elapsed monotonic time into a whole number of seconds and takes that many seconds off the fields, stopping at zero. After a long sleep that one tick takes the countdown straight to zero, so the outcome is due and the window runs the action. The existing test `sleepPastTheDueTimeFiresOnWaking` pins exactly this behaviour: an 8-hour tick on a 30-minute task shows the popup and reports due with fields at 0,0,0. `start` also has no guard today. It overwrites the fields whenever it is called, so a click that reaches `Command1` under the run panel would reset a running task.

For waking late, I branch in `tick` before the countdown loop. When the reminder is on and the counted seconds exceed the remaining total by more than one, I set the fields to 0 hours, 1 minute, 0 seconds and set `reminderFlag_` back to armed. Re-arming is the important part. Without it, a popup already shown before the sleep would not appear again, and the user would get a silent last minute. The margin of one second keeps an ordinary late tick, such as 11 seconds against 10 remaining, on the normal path so it still fires on time. I considered just holding the countdown at zero and asking the window to decide, but keeping the rule in the engine lets the engine tests cover it without a window. With the reminder off, nothing changes and the action still runs at once.

For the second start, `start` returns a new `AlreadyRunning` outcome and touches nothing when `running_` is set. The window treats that outcome as a silent return. I also want the covered controls out of reach, not just hidden. The window disables them whenever it shows the run panel and enables them again when it hides it, and both the cancel path and the due path go through that same place.

The old test has to become a data-driven one. Its rows cover sleeping with the reminder on and off, sleeping after the popup was already shown, two seconds past, exactly one tick late, and waking before the due time. The last case should simply count down. The test checks due, the fields after the late tick, and that showPopup follows the reminder setting. When the task is not due, it ticks one second at a time and checks that due arrives exactly when the remaining seconds run out.

A second test starts a task, ticks once, and then tries another start. It checks that the result is `AlreadyRunning`, that the display still reads 0小时9分钟59秒, and that the next tick continues to 58 seconds. Window-level tests probably need to confirm the disabled controls and the popup showing the last minute.